A file literally named "0" breaks extraction. Internally the program marks empty slots of the ticked-names table with "0", so such a file ends the names early. Names after it are silently not written, and sometimes nothing is written at all. This happens in the window and from the command line, in name order and in file-system order.

"0" should be written like any other name, in whichever order is chosen. When more than 200 names are ticked, only the first 200 can be written. In that case the user should be told how many names were ticked and that only the first 200 were written in the chosen order, instead of being left to think everything was extracted.

Today the table of ticked names fills its unused slots with the string "0". Readers stop at the first "0", so a real file named "0" cuts the list off. The unit tests even pin this down. One expects a folder with a, 0 and b to table only "a", and another expects slots 4 and 200 of a three-file folder to read "0". The table also holds at most 200 names while the list can hold any number ticked. So with 254 ticked names the extraction writes 200 and the success message says nothing about the rest.

The fix I want is to stop using a sentinel value at all. The table should know how many names it holds, through a Count(), and how many are ticked in the list, through a Ticked(). Then readers loop over the count instead of scanning for "0". Picking a stranger sentinel would only move the collision to some other name, so I rule it out. I also need to check every place that tests for "0" or iterates to slot 200, including the day-file writing and the command-line path. The message for more than 200 names goes after the success line in the window. In the script it goes to error output with a zero exit code.

The end-to-end test should add a file "0" to the existing names. It should check that "0" sorts first in name order and that it is written in both name order and file-system order, reversed or forward. Then it should add 250 more files and check the exact message, "共勾选了 254 个名称…". It should also check that the output starts with "0" then "a.txt" and holds exactly 200 line feeds. I need `<algorithm>` for std::count.